The storage driver relies on two ordering rules that nothing enforces today. The first is that a container of a shared file is written only while this process holds that file's writer range. The second is that, in a multi-file commit, no file's second phase runs before every file's first phase has succeeded and the transaction entry has been removed from the coordination file. A regression in either rule would quietly corrupt data. We want checking builds to stop with a distinct internal error number for each rule, at the point where it is broken. Release builds should keep their current behaviour and cost.

Right now `CallScope::End` decides whether to save. For `Sharing::kDenyWrite` it first calls `LockWriter`, then calls `container_->Save()` once `rc` is zero. For the other sharing modes it simply trusts that the writer range is already held, and nothing confirms it. In `DriverFiles::CommitTransaction`, the phase 2 loop runs whenever `result == 0` after `coordination.Close()`. Whether we actually passed the commit point is never recorded separately. It is only inferred from `result`. If someone later reorders the error handling, or resets `result`, phase 2 could run on a half-committed transaction and nobody would notice.

I want these rules written down at the top of the file and checked in the code. I'll add a small helper that calls `InternalError(check)` only under `VORSANDT_CHECKS`, and otherwise just discards its arguments. That keeps release builds free of any new failure path, though the conditions passed to the helper are still evaluated there. The check numbers will be named constants, 301 and 302, so a report maps straight back to the documented rule. An assert macro would work, but it would hide which rule fired, and existing internal errors already go through `InternalError`.

For the save check, the condition is that sharing is `kExclusive` or `lock_->locks().writer_held()`. An exclusive open needs no range. A transaction holds the range from begin to end, so `writer_held()` should already be true in that case. I should confirm that `writer_held` exists on the locks object and reflects ranges taken by `BeginTransaction`. For the commit check, I'll compute a `committed` flag right after phase 1 and the coordination delete: `result == 0`, `finished == 0`, and `logged == changed.size()`. That last condition catches a loop that exits early without setting `result`. The flag starts false, so an error from `coordination.Begin` leaves it false. In the phase 2 loop I'll also check that each member still holds its writer range, because phase 2 is itself a save.

Tests, run with checks enabled, should cover the following. A normal single-file save and a multi-file commit run without tripping any check. Saving a shared, non-exclusive file without the writer range fails with 301. Forcing phase 2 after a failed phase 1, or a commit where not all files were logged, fails with 302. Without the macro, the same paths behave as they do today.